Today the thread that waits for a posting in the posting journal also writes the records into the shop's data files. When the journal grows past its size limit, that same thread runs the whole checkpoint, including the long flush of every data file. Every station posting stalls behind that flush. Postings should be answered as soon as their record is durable in the journal. Applying to the files and checkpointing should happen behind, without holding postings up. The crash guarantees must stay the same: nothing answered is lost, and no record is applied twice. Stations should be able to choose this mode.

Right now waitDurable() flushes the group and applies each record to the files while it still holds the group. When m_journalSize reaches checkpointBytes and is past m_freshSize, it sets m_checkpointing and runs the checkpoint itself. commit() waits on !m_checkpointing, so every poster is blocked for the full data-file flush. The journal already makes a posting crash-safe once its record is on disk, so the file work can run later, on the journal's own threads.

I am adding an option for this, not replacing the current path, because the inline mode is simpler and stays the default. When applying behind, waitDurableLocked stops applying (mayApply also requires !applyBehind), and waitDurable no longer starts checkpoints. open() starts the workers and sets m_durableSeq and m_doneSeq to m_lastSeq. reopen() and the destructor stop them. One worker applies records in order. The other runs the checkpoint in two stages. First it flushes the data files while commits keep arriving. Then it holds new commits only for a short second flush of what was written meanwhile and the journal swap. I also need a wait that means "on disk and in the files". A reader that goes to the files directly, such as StoreFiles::settle, must call it instead of waitDurable. read() and size() already see every commit through the journal, so they need no change.

On failure: if the worker cannot apply a record, the posting is already durable, so waitDurable stays ok. waitApplied and error() then report the I/O error. Later commits must be refused, so the files never hold a newer record on top of a missing older one. Reads must still return the committed bytes, and the next open replays the record. A crash in the middle of a checkpoint must not lose an answered posting and must not replay an already-applied append twice. Overwrites must end with the newest answered value.

The existing tests of reads, faults and shared flushes should run in both modes, so I am turning them into a suite parameterised on applyBehind. Any test that reads files straight from disk has to call waitApplied first, because in behind mode waitDurable no longer implies the files are written. That covers the unapplied-commit test and the concurrent-flush test, which now waits on lastTicket() before reading saleslog.dat.

For the behind mode I want three specific tests. The first holds only the data-file syncs, using a filter on FaultyFileSystem's holdSyncs. It posts several times the size that starts a checkpoint, waits until a sync is held, and checks that more postings are still answered while the checkpoint count stays unchanged. It then releases the hold, sees the checkpoint finish, and checks the files both live and after a reopen. The second crash test runs several threads posting with sync off and a small checkpointBytes, then drops the journal without close() to stand in for a kill. It checks that every answered log line appears exactly once and that each slot holds the thread's last answered value, over a few rounds with different run lengths. The third fails writes to everything except the journal, and checks the kept-but-unapplied behaviour and that the record is replayed on the next open.

The helpers need small changes. FaultyFileSystem needs a path filter for holds and a count of held syncs, so the test can tell when the checkpointer is parked. Where the tests wait for a state, they poll with short sleeps up to a bound instead of sleeping a fixed amount, so they do not depend on timing.